When a socket operation fails, a caller can only tell why by comparing the exception's message text. Connect already does this to tell a lookup time-out or cancel apart from a plain failed lookup. Matching on text is fragile. A changed wording or a typo silently alters behaviour, and a WinSock error number is reduced to a string. Socket errors should say what kind of failure they are (startup, lookup, time-out, cancel, refused connect, WinSock error with its number). Callers and tests can then decide by kind, and the existing messages stay as they are.

Today the socket component throws ESockError carrying only a message. In Connect, the retry loop around ResolveHost catches ESockError, reads Message(), and rethrows only when the text equals "Host Lookup Timed Out" or "Host Lookup Canceled". Otherwise it falls through and judges the zero address. The decision that ends or continues a connect therefore depends on exact string literals written in two separate places. CheckSocketError turns LastErrorNo into text, so anyone who catches the exception loses the number, and tests have to compare strings like "10051:Network is unreachable".

The root cause is that the exception type has no structured field. I'll give ESockError a kind and an optional WinSock error number, both defaulted in its constructor. Throws that name no kind, such as "Already connected", stay valid and fall under Other. The messages remain unchanged, so anything that still displays or compares text keeps working. I considered splitting ESockError into subclasses per failure. The flat enum is simpler, though, and it lets EAbortError, which is probably built on the same base, carry TimedOut or Canceled without its own hierarchy.

Each throw site in this file then gets an explicit kind. Both failures inside InitializeWinsock, the inner one and the "Initializaton of windows sockets failed" rethrow, are Startup. The three lookup outcomes in ResolveHost map to TimedOut, Canceled and LookupFailed. "Null Remote Address" is also LookupFailed, because it is what a failed lookup ends up as. The last throws of Connect become TimedOut, Canceled and ConnectFailed. CheckSocketError passes SocketError together with LastErrorNo. With those in place, the Connect catch rethrows whenever the kind is not LookupFailed. That is a slight widening: any non-lookup ESockError from ResolveHost now propagates instead of being swallowed. As far as I can tell ResolveHost only throws the three lookup kinds, so behaviour should not change, and I'll say so in a comment.

The abort path should follow the same pattern. I'll add a RaiseAborted helper that clears Canceled and throws EAbortError as TimedOut or Canceled depending on whether the time-out ended the wait. The transfer code can then share one exit instead of repeating that logic. The send loop refactor elsewhere, AwaitSendRoom and SendAll, probably relies on this. Those callers need a look to confirm they use the helper and pass the right flag. While I'm touching every ReportStatus call, I'll replace the bare levels 8 and 4 with the named kReportDetail and kReportConnection. The header that defines those constants needs checking, and so does every other file that calls ReportStatus with raw numbers.

On edge cases: the lookup time-out and cancel must still stop the connect loop and not fall into the OnInvalidHost retry. For a connect time-out, TimedOut is checked before Canceled. TimerTriggered sets both TimedOut and, through Abort, Canceled, so the kind must come out TimedOut. The errorNo field stays 0 for every kind except SocketError.

The tests should compare message and kind together: "Null Remote Address" with LookupFailed for both an unresolvable host and an empty one, "Connection Failed" with ConnectFailed on a refused port, lookup and connect time-out and cancel with the matching kinds, and the unreachable multicast address giving SocketError with ErrorNo equal to WSAENETUNREACH. A small FailureOf helper that captures both fields keeps those assertions short.